When the tool is pointed at a network host that never answers the connection attempt, Ctrl+C does nothing useful. The tool sits out the whole connect timeout before it gives up and reports that there was no answer. That timeout can be long, and a user who has already seen that the host is wrong, or who simply wants to stop, should not have to wait for it. Ctrl+C during the connection attempt should end the wait promptly. The open should then fail with a message that says it was interrupted, not one that blames a silent host or a socket error.

Today `Serial::openNetwork` calls `connectToHost` and then blocks in `tcpSocket->waitForConnected(target.connectTimeoutMs)`. That call does not turn the event loop. So whatever delivers Ctrl+C to `BatchRun::interrupt`, which probably arrives through the event loop, cannot run until the wait ends. Against a host that takes the SYN but never completes the handshake, this means sitting out the full timeout. When it fails, the message is either "no answer within N ms" or the socket's error string. Neither fits a user who asked to stop.

I want to replace the blocking wait with a small helper that runs a local `QEventLoop`. The loop ends on a single-shot timer parented to itself, or on `stateChanged` reaching Connected or Unconnected. It excludes user input events so the window cannot start other work while the open is pending. I could instead poll `waitForConnected` in short slices and process events in between, but that is clumsier and still lags behind the interrupt. Before entering the loop, I check whether the state has already settled, so a failure that happens at once never waits for the timer. I also disconnect the lambda afterwards, because the socket outlives the loop.

To interrupt, I add a public `abandonOpening` that sets an `openingAbandoned` flag and aborts the socket. The abort drives the state to Unconnected, which ends the loop. The function does nothing if the line is already open or the socket is idle. `openNetwork` resets the flag on each attempt and checks it before the no-answer and error cases, so the text becomes "interrupted". `BatchRun::interrupt` calls it when no run exists yet, since that is the window in which the open happens. Separately, `wireTime` should tell `WireTime::network` whether the framing is RTU over TCP. That probably matters for RTU frames carried over TCP and still needs checking where it is used.

A test should reproduce a host that does not answer: a loopback listener with a zero backlog, filled with non-blocking connects. It then starts the tool against it, sends SIGINT, and checks that the tool ends well inside the timeout and says it was interrupted. The scheduler test's cleanup also needs a look. It leaves the shared `Serial` on the network, which affects later tests that time a serial line, so its guard should also attempt a serial open to take the line off the network.